The app's menu bar has Restore Item and Remove All Restorable Items entries, but choosing them does nothing. They should reach the front session window: Restore Item should open the restore window, as the toolbar's Restore does, and Remove All Restorable Items should ask and then delete every backup.

The app's menu-handler table maps menu item names to App actions. Most of those actions forward to the front SessionWin method, as FileSaveConnection_Action does with save_SessiontoDesktop. Nothing in the table handles RestoreMenuItem or RemoveRestorableMenuItem, so those items have no effect. I'll add two entries and two App actions, declared in the App header. They forward to SessionWin::remote_RestoreItem, which opens the restore window, and SessionWin::RemoveAllRestorableItems, which asks first. Going through forward keeps the same front-window lookup the other actions use, and Restore Item reaches the same code as the toolbar.

On the session side, the toolbar's restore action has to call remote_RestoreItem too. Whether Restore Item is enabled depends on the restore preference, on existing backup records and on an idle socket; Remove All Restorable Items needs records and an idle socket only. That rule lives in the menu bar's enabling pass, which I still need to check. A test should show both items disabled with no records and enabled once a removal leaves a backup record. Command-= should open RestoreItemWindow, and the restored file's bytes should reappear on the server. With restore turned off, Restore Item should be disabled while Remove All stays enabled.